The settings pages each carry their own copies of small text helpers. Converting UTF-8 text is written two or three ways, and home-folder paths are shortened to "~/…" differently on different pages. The popup page, for example, never shows the home folder itself as "~". Paths should read the same everywhere, with one shared rule.

Today the general page has a `fromUtf8` over `string_view` and a `displayPath` that maps the home folder to "~" and anything under `home + '/'` to "~/…". The ignored page has its own `fromUtf8` taking `std::string`. The popup page shortens the integrations path inline and skips the exact-home case, and `boundSwitch` spells out `QString::fromUtf8` by hand. I'll declare one `qtText(std::string_view)` inline in this shared header and a `homeRelativePath(const QString&)` beside it, defined in the shared source file, which gains a `QDir` include. Taking a `QString` rather than a `filesystem::path` lets the popup page pass its converted path directly. All three pages then drop their local copies and the `QDir` includes they no longer need. `std::string` arguments convert to `string_view` implicitly, so the ignored page's call sites keep working.

A test should cover these cases of `homeRelativePath`:
- the home path itself becomes "~"
- a child path becomes "~/child"
- a sibling that only shares the prefix, such as home plus "x", stays untouched
- an unrelated path stays untouched